When a notice prompt has a colon inside brackets, such as "run by IT (contact: Oleksandr).", the generator treats that colon as the start of the notice's own text. Facts stated before it, like "15 May", can then drop out of the output. A bracketed colon should open nothing, the same as the colon in a time.

textColon looks for the colon that opens the notice's text. It calls prompt.find(':') from the start position and skips only a colon with a digit on both sides, which covers times like "5:30 pm" and "10:00". An aside such as "(contact: Oleksandr)" has no digits around its colon, so that colon is returned as the text colon. Whatever depends on it probably then loses the earlier facts. I want to replace find with a manual scan that counts '(' and ')' and ignores any colon while the depth is above zero. Only decrement while the depth is positive, so a stray closing bracket cannot make it negative. An unclosed '(' hides every later colon. I accept that, because such a prompt has no clear text colon anyway.

The time check stays as it is for colons outside brackets. I'll update the comment on textColon to name the bracket case. In kFactCases I'll add the rota announcement prompt and require that both "15 May" and "Oleksandr" survive. That pins down two things: the bracketed colon no longer cuts off the dates, and the bracketed name itself is kept.